The call table test checks every call from each kind of thread at each moment: idle, during a run, during a load, inside the extension while vek's thread waits, and after quit. It never covers a call made from inside a command word that an extension thread runs itself. The test also has no case where such a call comes before anything else has asked the windows for anything. A call made there could answer differently from what the README promises and nothing would catch it. The table should cover this moment too.

Today the per-row check loops over the moments "idle", "run", "load", "inside" and "quit". For each one it looks up the answers gathered under that name and compares them with what the call gives on vek's own thread, unless the row overrides it. The `quit` field overrides the "quit" moment, `run` overrides "run", and `inside` overrides "inside" only when there are windows. A call made from a command word that an extension thread runs itself is never put through this comparison.

The case I want behaves like "inside". The thread runs its own call while vek's thread sits in the extension, and on a screen it gets the answer from before vek's thread does the window work. So I am not adding a separate override field to `Row`. I am reusing `inside` and treating a new "word" moment as away, the same as "inside", under the same `windows` condition. The field comment and the header comment need to say this. The header should also say the word runs before anything else has asked the windows for anything, because that first-touch state is the point. The word moment goes first in the loop.

The harness that fills `answers` lives elsewhere. It still needs a look to confirm it records a "word" entry per call, and that it does so before other moments touch the windows. Otherwise the ordering claim fails and the cell is skipped or compared wrongly. Cells missing from `got` are already skipped by the `count` check, so modes without word answers stay harmless. The test should pin down that, on a screen, rows with `inside` give that answer from a word, and that all other rows match vek's own thread.